When the card overview opens on a large folder, filtering is slow the first time text is typed. Every row's text has to be folded for accent-insensitive matching on the user-interface thread. The folding should happen while the cards are still being read in the background, so the first filter responds at once.

Today the sort-filter proxy builds rowTexts_ lazily, on the first filterAcceptsRow after a reset. It folds every shown cell with a local FoldTable/fastFolded and leaves out the hidden columns, which it tracks as hiddenColumns_ and hiddenKeys_ (header titles, except the name column). On a big library that first pass runs on the UI thread. The reader already has the cards on worker threads, so I want it to fold them there and hand the result over with the model reset. The folding moves into a shared overviewrows helper so both sides fold the same way.

Texts folded ahead of time are only valid for the hidden columns they were folded without. I therefore key everything on column titles: hiddenTitles_ for the current state, incomingWithout_ for the texts arriving with the reset, and rowTextsWithout_ for the cached ones. setHiddenColumns now compares titles and forgets cached texts whose exclusion set differs. The name column's title now goes into the set too, which the folding side probably needs to respect; that still needs a look. Accents in the needle still force case-folded text with accents kept, so prepared texts count only when the needle has no accents. Tests should check that prepared texts give the same matches as lazily folded ones, and that a mismatch in hidden columns falls back to folding again.